When exporting a chart to PDF or an image, or saving as RTF, a file name that already ends in the format's suffix with different capitalisation (for example "w.PDF" or "w.Png") should be written exactly as typed. It should not get a second suffix appended or its case altered. Users on case-insensitive habits rely on the name they chose being kept.

The export and save paths take the name from the file dialog (in the test, `ui->paths`) and presumably append the format's suffix when the name doesn't already end in it. The check is probably case-sensitive, so "w.PDF" would become something like "w.PDF.pdf". The fix is to compare the existing suffix case-insensitively in each place that decides whether to add one. The name the user gave is kept verbatim rather than normalised to lower case, because the person chose that spelling and on case-sensitive file systems rewriting it would produce a different file. I still need to check the PDF, image and RTF save routines, since each may have its own suffix logic. Ideally they share one helper.

The existing test `commandLineLikeTheWindow` already drives mnuExportPdf and mnuSave. I extend it with mixed-case names and also trigger mnuExportImage with "w.Png". Then I assert that the directory's "w.*" entries are exactly "w.PDF", "w.Png" and "w.rtf", with nothing doubled. The lowercase "w.rtf" confirms the ordinary case still works. The PDF comparison against the command-line output then reads "w.PDF".